When an unhandled exception is reported, the program's timers keep firing behind the message box. Their handlers can run while the report is up, change state, or throw again. Today only one kept exception is reported, so any others that escaped handlers before or during the report are lost. I want every timer stopped for good once the report begins. I also want each exception kept to get its own report, in order: the one being reported first, then any kept earlier, then any raised while the box was up. Users then see everything that went wrong, and nothing runs on behind a dialog that says the program has to stop.

At present a single exception_ptr holds the exception kept by RunGuarded, and UnhandledException opens one modal QMessageBox for the exception it is given. While that box runs its own event loop, Qt timers on windows keep ticking. A Timer control's Action handler can run, and if it throws, RunGuarded keeps that exception, which may overwrite the one already kept. Nothing reports it afterwards. The runtime side is changing to keep a deque of exceptions, oldest first. A StopAllTimers walk over every window's controls will call a new Timer::Halt, which is the stop half of Detach without detaching the control. UnhandledException will stop the timers, report the exception it was given, then drain every kept exception, each in its own box.

In this test file I want one test that pins down both parts. I add a Timer named "Beat" to the Faulty window, with Mode 2 and Period 1, and a Beat_Action that counts beats. The test first waits until the timer has actually fired twice, so I know it really runs. Then it keeps one exception with RunGuarded before the report. While the first box is up, the MessageBoxes callback records the beat count and keeps a second exception. A plain QTimer with a 1 ms interval counts ticks, so the box stays up until it has ticked twenty times, which gives the Beat timer ample chance to fire if it were still running.

The assertions check three things. The beat count must not move once the report has begun. There must be exactly three reports. Their order must be "Index 7 ", then "Index 5 ", then "Index 6 ": the one given, the one kept before, and the one raised meanwhile. I match on the trailing space so that "Index 7" cannot be confused with other text. The check uses ASSERT on the size before indexing into the texts.